The benchmark, the window-driving tool and the whole-game test each carry their own copy of a loop that searches the board for the first swap that makes a line. One copy hard-codes 8 and 64. The search should be shared engine behaviour, so that all callers agree on which move is "first".

Each caller walks cells in reading order. For every cell it tries the partner to the right, then the one below. It skips a right partner that wraps past the row end and any partner beyond CellCount, calls SwapMakesLine, and stops at the first hit. The copies differ only cosmetically: the main program writes 8 and 64 where the others use BoardSize and CellCount, and the test helper clicks directly instead of returning the pair. I want one engine function, FirstMove, that returns an optional pair of element numbers. An optional fits better than the -1 sentinels because "no move" is a real outcome; callers deal a new game when it comes back empty.

The order matters. Right before below, and the last-column check, must stay exactly as they are, or the benchmark and the whole-game test will play different games from the same seed. I declare it in the header next to SwapMakesLine, with a small Swap struct, and replace all three loops. A test should pin the order with a board that has both kinds of move, and show that a line-free, move-free board gives nothing.